Script import keeps its own copies of an entry's descriptive texts. One record holds what a script file's Properties section says, another holds the entry dialog's fields, and the repository entry holds the same texts again. Helper templates copy the six texts between them. Adding or renaming a field means touching every one of these records and copies, and they drift apart easily. Import also asks for the whole repository document when it only needs the login name and the existing entries. Import should work on one shared description of an entry's fields and ask only for what it uses.

Today a script file's Properties section is read into TScriptMetadata, six strings named one by one. SetScriptTexts fills a separate TEntryFields, whose file is called FileName. It does this through the SetDescriptiveTexts template, which copies Title through SubCategory. AddScriptFile then builds a RepositoryEntry from those fields with SetEntryTexts and copies FileName into LocalFile. The same six texts are spelled out in at least four places, plus the placeholder texts for packed projects. The six key strings in ReadScriptMetadata must also match whatever the repository file uses for those texts.

I want the entry to be the single carrier. ReadScriptFields and SetScriptTexts should write straight into a TRepositoryEntry, with LocalFile standing in for the old FileName. ReadScriptMetadata should walk the EntryFields table and read each field marked Descriptive under its own Key through its member pointer. It should return only the descriptive part. TPlaceholderTexts becomes that descriptive part plus a URL. Assigning either one into an entry is then a single assignment to its TDescriptiveTexts base, which probably means the entry derives from it. When I move from the placeholder texts, I take the URL out first and then move the base, so that nothing is lost. The read entry in ReadScriptMetadata is returned with std::move, so the base's strings move rather than copy as they are sliced out. URL is not a descriptive field, so a URL key in a script's Properties section is still ignored. Fields outside the descriptive set are never read from the script.

I considered keeping TEntryFields and giving it a table-driven copy. That would still leave two records to keep in line, while a single entry type removes the copy step entirely. With that done, the SetDescriptiveTexts template and TScriptMetadata can go.

AddScriptFile and ImportDroppedFiles only used the document for its login name and its entries. The document is moving to accessors such as Entries(), LoginName() and Modified(), so handing it over whole no longer fits. AddScriptFile will take the login name. ImportDroppedFiles will take the listed entries and the login name. The duplicate check keeps its shape. A dropped path counts as listed if it, or its target in the local repository, matches the LocalFile of an existing entry or of one made earlier in the same drop, compared case-insensitively with SameText. I'll rename the two helpers to Names, with the list first, so the call reads naturally. The functions ScriptFileKind, EntryIcon, FileNamePart, FileNameWithoutExtension and AppendingTo are going to other modules, probably under DocumentFiles and a file-kinds header. The header's includes change to match, and callers such as the command-line listing need a look so they compile against the new types.

Behaviour has to stay the same at the edges. Reread never copies. Import passes over a missing file without changing anything. A failed copy warns with CopyFailedMessage and keeps Path. A drop is judged by its copy, while the dialog is judged by the file the user chose. Browse still treats a zip as a packed project. Other kinds still return false without setting texts.

The tests should check that ReadScriptMetadata fills the descriptive keys with empty defaults and ignores URL. They should check that an add with copying puts the cleaned copy in LocalFile, along with the icon and a 38-character GUID. A helper that sets every field to "keep" can prove that a skipped read leaves the fields alone. Because AppendingTo now goes through the document's AddEntry, the add test should expect the document to be modified. The FileNamePart tests move to the DocumentFiles namespace.